The end-to-end suite repeats itself, and each repeated case costs a full machine start. The device-server tests start the simulated machine and a ser2net instance three times: for the paced DNC feed, for a server session of call, save and list, and for ser2net being killed mid-send. The last two cover ground the pseudo-terminal server and send tests already cover, or are about to. I want the device-server tests reduced to the one case only they can show: a DNC feed through RFC 2217 at the control's own pace and buffer, losing no byte. The suite should get shorter without losing any behaviour it checks.

Today the `DeviceServerEndToEnd` fixture adds a `Start` helper and a `server` member to `test::EndToEnd`. The helper starts the machine, builds a `test::Ser2netServer` over `machine->DevicePath()`, starts it and copies `PortName()` into `port`. Three tests use it. `ADncFeedAtTheControlsPaceLosesNoByte` is the reason the file exists. `ServerModeCallsSavesAndListsThroughTheDeviceServer` runs a call, save and list session at 19200 and ends it with SIGTERM. `KillingTheServerMidSendEndsTheSendWithTheVanishedDeviceText` calls `server->Kill()` once 1000 bytes have arrived. It then expects exit code 1, "the device is gone" and " BIG.NC 送信エラー" within 5 seconds.

The session test checks the same call, save and list replies, byte for byte, that the pseudo-terminal server test already checks. The transport under it is the only difference, and the feed test already puts that transport under load. The vanished-device path is moving into the pseudo-terminal server test: that session is now ended by the device vanishing rather than by SIGTERM. That is cheaper than a separate send through ser2net, so the kill-mid-send case can go. The send tests are being folded the same way. The port-taken check moves into the resend test, and the reset test no longer also checks a vanished device. The receive tests lose their tacked-on second halves. This file is one part of that pass.

With one test left, the fixture's helper has nothing to share. I could keep `Start` and the `server` member for a single caller, but that indirection serves nothing. I would rather make the fixture a plain alias of `test::EndToEnd` and write the few lines inline. Those lines are: start the machine, build the `Ser2netServer` as a local over `dir.Path()` and the device path, start it, and set `port`.

Inlining also fixes a quiet weakness. In the old helper, `ASSERT_TRUE(server->Start(error))` sat inside a void function. A failed start returned only from the helper, and the test went on to drive the CLI at a port that was not listening. Written in the test body, the assertion ends the test at once with the ser2net error.

The local server's lifetime needs a thought. It is destroyed at the end of the test body, before the fixture's teardown stops the machine. Since `RunCli` has already returned by then, nothing is still talking through ser2net, so that order should be harmless. I should still confirm that `Ser2netServer`'s destructor stops its process cleanly without `Kill`.

Several things become unused: `<csignal>`, the `ReadFileBytes` using-declaration and the `fs` alias. They should go. The opening comment must stop promising a server session and a vanishing device server. I should also check that `Ser2netServer::Kill` is still used elsewhere before leaving it in place.

The remaining test is what has to hold. The settings are 4800 baud 7E2 against a 256-byte buffer with XOFF at 192 and XON at 64, and the program is 3,600 bytes. It must show three things. `machine->ConsumedBytes()` equals the program exactly. XOFF was sent at least once, so flow control really engaged through RFC 2217. Starved time stays under 2 % of feed time, so the sender keeps the control fed across the network hop. Those three assertions stay as they are.